The main-form action and status-panel types in this header use generic names, TActionState and TStatusPanel. The rest of the header uses a "Main" prefix, as in TMainActionInputs, TMainActionStates and TMainStatusPanels. These generic names can probably clash with similarly named types elsewhere in the project, or in VCL-style code, once headers are included together, and they read as if they were general-purpose. The wanted outcome is type names that clearly belong to the main form's action and status logic. Behaviour stays exactly the same.

Right now the header declares TActionState, a struct with Visible defaulting to true and Enabled defaulting to false. TMainActionStates uses it for every action field, with SetupMeasurement initialised to {false, false} and Settings to {false, true}. The header also declares TStatusPanel, which holds Title, Text and Notes strings and is stored in an array of MainStatusPanelCount entries inside TMainStatusPanels. The other struct names around these two structs carry the Main prefix, and the two bare names stand out. They are also generic enough that another unit might well define its own TActionState or TStatusPanel. Any translation unit that includes both would then fail to compile or become ambiguous.

I'm renaming them to TMainActionState and TMainStatusPanel rather than wrapping them in a namespace. The prefix convention is already how this header separates itself from other code. A namespace would be a different style from the surrounding declarations, and every user would need to be touched anyway. A rename keeps the layout, the default member initialisers and the aggregate initialisation, such as {false, false} and {true, Value}, exactly as they are. The fields and the MainStatusPanelWidths table are unaffected.

Every other use has to follow. The implementation file has the EnabledIf helper returning the action state type, and I'll update its return type. Other files that name TActionState or TStatusPanel directly still need a search, probably the form code that applies these states to real actions and draws the status panels. Leftover references will fail to compile, so the compiler will catch them. No behaviour changes, so existing tests around UpdateMainActions and MainStatusPanels only need to compile and still pass. It is worth confirming they still check the SetupMeasurement and Settings defaults and the panel texts.